The --target-mhz option takes any number. Huge values such as 1e20 are run and stored in the settings, and after that every later start freezes. Negative values are quietly changed to the default. The window should accept only the speeds the remote route accepts, 0 to 10,000 MHz, from the command line, from the stored settings and over the remote route. A command-line value outside that range should end the program with a clear message. A bad stored value should fall back to the built-in speed.

Today ParseArgs reads --target-mhz with ReadDecimalPrefix. A value with no number becomes 0 (uncapped). Anything else is kept, except that a negative value is reset to the default after the loop. ReadDecimalPrefix turns overflowing numbers into "no number", so 1e400 silently becomes uncapped. Only the remote bridge checks the range, against its own kMaxTargetMhz. I'll move the limit into the options header with one range check, IsUsableTargetMhz, and use it in all three places. On the command line, an out-of-range speed exits with status 2, the same way bad sizes already do, so FailSize becomes the more general FailValue. ReadDecimalPrefix will then return overflow as an infinity, and the range check rejects it. Because of that, --scale needs its own isfinite check.

Edge cases: the exact 10000 is accepted. Tiny positive remote speeds truncate to 0 milli, which would mean uncapped, so they become 1 instead. Settings written by older versions may hold bad speeds, so the merge keeps the default for those. The tests should cover 10000 being accepted, a scale of 1e400 being ignored, and exit code 2 with the exact message for 1e20, 10000.5, 1e400, -3 and -0.001.